The generated help and README tables cover options, edge taps, drags, keys and environment variables. They say nothing about zooming and panning a photo, or about the keys that drive the folder and file chooser. Users need both documented alongside the rest, with fitting column headings.

ReadmeBlock turns a HelpSection into a Markdown table. It looks up the first column's heading in a static map keyed by section.key and reads it with heads.at. HelpSections is gaining two sections, "zoom" (double tap, pinch, Ctrl+wheel and the like) and "chooser" (the chooser's keys). With no map entries for them, at() would throw as soon as README generation reaches either one. The map is therefore the piece that has to grow with the section list.

For the headings, zoom rows are mostly gestures and mouse actions rather than keys, so they get "Gesture". Chooser rows are key names built the same way as the main key table, so "Keys" keeps the two consistent. I keep the map explicit rather than adding a default fallback heading, because a missing key should fail loudly and not produce a vague column title. Whether Named() should backtick these names still needs a look. A test should probably check that every section from HelpSections renders without throwing and that it has the expected heading.